The plotter definition interface has no way for the host to ask a driver to correct a palette to the device's true colours. A driver that answers that call cannot be built against these headers, and the host's standard definition has no answer either. Its default should leave the palette alone and report no change. Separately, every capability and configuration area is written out four times: base getter and setter, standard override and member. Adding or reordering an area risks a mismatch with the host's slot order. The area declarations should come from one ordered list per group.

Today each capability area, from media through custom, is declared as a pure virtual getter and setter on TV_Plotter_Capabilities. TV_Std_Plotter_Capabilities repeats each one: inline getters that return a short-named deep pointer such as media_, pen_ or rcm_, setters declared here but defined elsewhere, and eight TV_Deep_Pointer members. The configuration side does the same for six areas, with get_validated and get_default placed between the getters and the setters. Keeping four hand-written copies in step is where errors come in. The order of the virtuals has to match what the host expects, so a getter that is misplaced would not be noticed until something fails at runtime.

I will write one ordered list per group, each entry giving the area's name and its type, and expand it with small helper macros: one for the pure virtual getter, one for the pure virtual setter, one for the standard overrides, and one for the member. I considered a template accessor, but the host calls these areas through separately named virtual functions, so each name and its vtable slot must exist as written. Expanding the list with per-entry macros gives the base classes exactly the same declarations in the same order. For configuration I expand the getters, then the two flag getters, then the setters, so the slot order does not change. I undefine the helper macros after the classes but keep the two list macros, because other code, such as a printer or a test, may want to iterate over the areas.

The standard setter becomes inline and calls set_copy on the member, passing a per-area static where_ string, probably for error reporting. Members are renamed to the area name plus an underscore. So the existing out-of-line setter definitions must be deleted, or they will be redefinitions. Each where_ static needs exactly one definition in a source file, or linking fails. Any code that used media_, rcm_ and the other old member names needs a look. I also need to check how set_copy treats a null area: a getter should return null when the area is absent, and setting null should probably clear it.

The second need is the palette call. I add get_true_device_colors to TV_Plotter_Definition as the last virtual, after get_driver_hints_helpfile, so that earlier slots stay where they are. It is const, takes a TV_Smart_Pointer to TV_Palette, and returns true when it changed something. TV_Palette belongs to the graphics toolkit, so a forward declaration is enough here. Passing the smart pointer by value in a declaration probably does not need the complete type, but the out-of-line definition does, so that source file must include the palette header.

TV_Std_Plotter_Definition overrides it to leave the palette as it is, which means returning false. I define it out of line rather than inline so this header does not pull in the palette type. Because the base method is now pure, every other subclass of TV_Plotter_Definition must either override it or inherit from the standard definition. The raster driver's definition derives from the standard one, so it gets the default.

Tests should check that each getter returns null before its setter is called. They should check that the setter keeps a copy, so changing or destroying the source afterwards leaves the held area unchanged. They should check that the capability and configuration slot order still matches the host's. Finally, they should check that the standard definition's get_true_device_colors returns false and leaves a given palette untouched.